In the master list window, pressing Alt+E should trigger the window's Edit button. Today the main window's menu has its own entry with the same letter, E, and it takes the shortcut first. Alt+E in the list should open the record editor and leave that menu entry alone.

Today MasterListWindow hands every key press to keyDown through SetKeyPreview. keyDown handles keys such as F8, but it has no case for 'E' with Alt. Alt+E never reaches it as a plain key press anyway. Qt first sends a ShortcutOverride, and when nobody accepts that, the main window's menu mnemonic for the same letter fires. Handling Alt+E inside keyDown therefore isn't enough on its own. The preview filter also has to accept the ShortcutOverride for the keys a form claims, so that the key arrives as a normal KeyPress.

So I'm giving SetKeyPreview an optional list of claimed key combinations, built as key plus modifiers. This window passes Alt|Key_E. I'm doing it per window rather than accepting every override, so that other shortcuts keep working. In keyDown, case 'E' acts only when shift is exactly Alt. It then clears keyCode and calls Edit(). Plain E and Ctrl+E fall through unchanged. The test adds a menu action "원격지원(&E)" to the main window's menu bar and presses Alt+E on spList. It checks two things: the record dialog opened, and the menu action's triggered count stays 0.